When the program folder is not writable, the default output folder is meant to be the user's music folder. Today that is XDG_MUSIC_DIR from the environment, else ~/Music. A desktop session almost never puts XDG_MUSIC_DIR in the environment, though; the desktop records it in user-dirs.dirs. So a user whose music folder is localized (say ~/Musik) or moved elsewhere gets ~/Music, which may not exist or is the wrong place. The default should match what `xdg-user-dir MUSIC` reports, and a test should pin this down.

Right now LocateProfile works out the music folder inline. It takes XDG_MUSIC_DIR if it is set and not empty, and otherwise uses HomeFolder() / "Music". It resolves the config folder the same way, from XDG_CONFIG_HOME or ~/.config. The environment variable is the wrong thing to trust. xdg-user-dirs-update writes XDG_MUSIC_DIR="$HOME/Musik" into $XDG_CONFIG_HOME/user-dirs.dirs, and session environments don't export it. So the fallback is nearly always taken.

I'll pull the config-folder logic into a helper and add a public UserMusicFolder() that LocateProfile calls. Making it public lets the test reach it directly. Building a whole ProfileLocations for each case would mean the test also has to deal with whether the program folder is writable. The lookup order copies xdg-user-dir. First the environment variable, if set and not empty. Then the XDG_MUSIC_DIR= line from user-dirs.dirs, with the surrounding quotes removed. Then ~/Music.

The file format only allows a path starting with "$HOME/" or an absolute path. I'll expand $HOME only when it is followed by "/" or ends the value, so "$HOMEX" isn't mistaken for it. A value of "$HOME" or "$HOME/" by itself means the home folder. A value that is neither form is skipped. A missing file falls back to ~/Music, assuming ReadLines returns nothing for a missing file; that still needs a check.

The test changes HOME, XDG_CONFIG_HOME and XDG_MUSIC_DIR, so it has to save them first and restore them afterwards, unsetting any that were unset before. It should pin down four cases. With no file, the result is ~/Music. A file with a comment and other keys, giving "$HOME/Musik", yields home/Musik. An absolute path is returned unchanged. An XDG_MUSIC_DIR set in the environment wins over the file.